Every place that launches a child process with CreateProcessW has to remember to close both the process and the thread handles itself. The test's child-launch helper in LogFileTest does this by hand. The launch sites should hand both handles to an owner that closes each one exactly once, so that no handle can leak or be closed twice.

Right now the child-spawning helper in LogFileTest fills a plain PROCESS_INFORMATION. When the launch works, it closes hThread directly and wraps hProcess in a UniqueProcess. That is correct as written, but it relies on the cleanup order being right at each call site. The same pattern appears in the other launchers across the project. The shared handle header now has UniqueProcessInformation, an owner for both handles, so I can pass its put() to CreateProcessW. On success I return release_process(), which gives back a UniqueProcess and leaves the thread handle to the owner's destructor.

One edge case is the failure path. The owner is probably left holding null handles, and its reset only closes valid kernel handles, so returning an empty UniqueProcess stays harmless. GetLastError is still read right after the call, before the environment variables are cleared. A test should confirm that the child still starts, that WaitForChild still works on the returned handle, and that the returned handle still refers to the child process.